When EntityPlacement::place gets a sample index outside the track's polyline, it silently places nothing, while a bad lane or an unregistered type is reported. The out-of-range sample should be reported the same way, so callers can see why nothing was placed.

Right now place returns early when sampleIndex is negative, is at or past getPolylineResolution(), or is beyond the polyline or deltas size, and it says nothing. The lane check right after it warns through Kit::Utils::warning() with a "Track::addEntity: lane … does not exist" message. The header comment even writes the silent case down as intended. I'll wrap that early return in a block that emits a matching warning: the sample index, the polyline's sample count, and "nothing placed". Reusing the existing warning channel and message shape keeps every rejection reason consistent. I'll also update the header comment to group sample with lane and type as reported failures.

In the OutOfRangeInputPlacesNothingAndDrawsNothing test, I'll create the CapturedStdout before the loop over -1 and resolution. That way each boundary is checked for "sample N does not exist" in the output. The test still checks that nothing is drawn and nothing is placed, and the lane-6 check still finds its text in the same capture.